Every recording loop carries its own clock interface for tests: the GIF recorder, the scrolling capture, the audio track and the video recorder each declare a near-identical "now plus sleep" class with its own steady-clock implementation. The GIF and video headers even declare two different classes under the same name, RecordingClock. The GIF recorder also keeps its own maximum length and its own file-name stem, and reports failures as bare strings. Please unify this, so the recorders share one clock, one set of recording limits and naming, and the usual result type. No visible behaviour should change.

Today the GIF header declares `RecordingClock`, with `now()` and a `sleep_for(nanoseconds)`, and `SteadyRecordingClock` as the real version. Its `sleep_for` skips non-positive durations. The video header declares a different `RecordingClock` whose only sleep is an absolute `sleep_until`, plus `MonotonicClock`. The scroll session has `SessionClock`, which sleeps in milliseconds, and audio has `AudioClock` with `steady_audio_clock()`. Two classes named `RecordingClock` with different interfaces is the real hazard, probably in the same namespace. Four fake clocks in the tests is needless duplication. I'm replacing all of them with a single `LoopClock` from base/loop_clock.hpp, with `monotonic_clock()` as the shared real instance.

The loop bodies need a look where they call `sleep_for` versus `sleep_until`. Whichever primitive `LoopClock` offers, each caller has to keep its timing. The video loop depends on absolute deadlines so a late wake does not push the next one back. The GIF loop must still do nothing on a zero or negative wait.

`GifWorkerSources::clock` and `platform_sources` take `LoopClock`. `start_gif_worker` passes `monotonic_clock()` instead of building a local clock. `kGifMaxLength` moves out to app/recording_limits.hpp so the limit lives with the other recording limits. Its value is 60 seconds now, and whatever the shared header holds must be checked against that. `move_into_captures` uses the shared `recording_file_name` instead of the literal "Recording".

`run_gif_recording` returns `Result<>` instead of `std::optional<std::string>`. Its early "no screen-capture facility" exit becomes a `Failure` with an empty first field. `gif_recording_thread` turns a non-ok result or a caught exception into a `Failure` and logs and reports `failure->text()`. The log line and the "GIF recording failed: " plus first-line report must read as before, which depends on `text()` adding nothing when the first field is empty. That still needs a check.

Tests should run each loop on one scripted `LoopClock` and confirm the capture cadence and the length cutoff are unchanged. A failing grabber should still produce the same log line and recording-error text. A recording that succeeds should report nothing.